The update loop that talks to a device over its own socket and the dialogue driver that works from a queue of datagrams each decide for themselves how a poll runs. Each decides when to keep reading after a command, when to stop, which reply counts and which is a copy to pass over, and how stale datagrams are dropped before the next command. The two copies of that policy can drift apart, and the core tests can only approximate it. The judgement of what a poll takes should live in one place in the sequence, and both drivers should only read and sort.

Today this driver carries the poll logic itself. `fresh_reply` reads one datagram through `Net_Handler` and counts it only if it is `NET_RX_DEV` and `sequence_take` accepts it. `await_reply` loops until a deadline of `pause_ms`, waiting for the socket and reading whatever arrives, so broadcasts and junk are shown and dropped. `drop_stale` reads up to `kMaxStaleDrop` waiting datagrams and calls `sequence_note` on the replies. `send_and_poll` ties these together. Reply-paced, it awaits the reply and, failing that, still makes one last `fresh_reply`. With fixed pauses, it sleeps and makes that one read. The queue driver has its own versions of the same loop and of the drop. The core test calls `sequence_take` by hand, so it exercises a third approximation.

The cause is that the sequence exposes per-datagram verdicts (`sequence_take`, `sequence_note`) and leaves the looping to the drivers. The rules are really about the loop: with fixed pauses only the first datagram is read, reply-paced the wait goes on past non-replies and copies, and stale replies are remembered. So each driver has to restate them. I want the sequence to own the loop through `sequence_poll` and `sequence_drop_stale`, and to pull datagrams from a small interface. Each driver implements that interface to say only "one more datagram, here is its reply or nullptr, or there is none".

I considered a simpler route: keep `sequence_take` and just share a helper between the drivers. That fails because the two drivers read from different places, a socket with a deadline and an in-memory queue. A pull interface hides exactly that difference. It also lets the tests feed a scripted list of datagrams into the real poll.

For this driver I need two sources. The poll source reproduces the present timing. When reply-paced, it reads each time the socket becomes readable before the deadline. Once the deadline passes or nothing comes, it makes one final read and then reports that nothing more is to be read. With fixed pauses it skips the wait and makes only that single read. That matches the old pause-then-one-poll path, because `sequence_poll` reads only the first datagram in that mode anyway. The deadline is taken right after `tx_struct`, where `await_reply` used to take it. The waiting source reads with a zero timeout and stops at `kMaxStaleDrop` so a sender that never stops cannot hold the dialogue. Both read via `Net_Handler` into `loop.in_dev` and hand back its address or nullptr. `send_and_poll` then returns a reply pointer instead of a bool, so `run_update_steps` passes it straight to `sequence_heard` and no longer rebuilds it from `got`.

Edge cases need care. A failed send still gets the pause and the poll. A last read after the deadline may find nothing, and `Net_Handler` then has to yield something other than `NET_RX_DEV`. I should check that it does not block there, as the old final `fresh_reply` would have had the same exposure. The source must stay exhausted after its last read so `sequence_poll` cannot loop. The queue driver needs the same treatment with a source over its queue. It should show frames only during a poll, not while dropping stale ones, and `sequence_take` and `sequence_note` go away.

The test should drive `sequence_poll` with a scripted source and pin down several points. With fixed pauses a leading junk datagram means no reply, and a later poll takes it. Reply-paced, the poll reads on past the junk. A copy of an earlier reply is passed over, including one that was dropped as stale before the command, when the device numbers its replies. When its counter stands still, every reply counts. The test should also check how many datagrams each poll read.